The demo modules' service icons show a Cyrillic initial letter on a coloured square. When the console runs in English these letters no longer match the translated captions. Some are also ambiguous: "О" is used for both client sales and invoice payments. Each demo service should instead get a small picture that reads the same in any language.

Right now GetServiceAttribute2 picks a service by IsUsers(guid) and builds its icon with DemoIcon, passing a colour and a one-letter string: "П" for console users and "О" for sales by clients. TranslateCaption and TranslateDescription are true, so an English session shows translated captions beside Russian initials. The letters only carry meaning in Russian, and "О" is reused elsewhere. The fix is to replace the letter argument with a picture choice. I'm adding a TDemoPicture enumeration: People for users and Chart for sales. I'm keeping the existing colours so the services stay recognisable.

DemoIcon is probably a shared helper, so its signature changes once and every demo module must switch together. That means the warehouse (Box), invoices and payments (Invoice/Coin under INVOICE_PAYMENTS), and customers and orders (Person/Document) all change with it. Any leftover letter call would then fail to compile, which is useful. A test should check that both branches of the guid choice produce a non-null, non-empty icon. It should also check that each enumerator draws something distinct.